When the host program changes the serial line's rate or framing, the simulated touch controller keeps its old timing. Reports, held-back reports after a break, and the line's busy time still run at the old rate. They should follow the new rate at once, as a real device sending at the line's rate would.

Today SerialTouchController works out lineFreeAt_ from byteTime() at send time and never looks back. A break in touchReport captures the sensor reading in a lambda scheduled at lineFreeAt_. The TouchReporter keeps its tick scheduled on the old pace. After a baud change, all of these fire at times computed for the old byte time. I will override formatChanged and remember the byte time as last reported, setting it in connect. On a change I convert the remaining busy time into whole old bytes, rounding up, and re-express it in new bytes. Only if the line is still busy, and only if an old byte time is known, so a zero divisor cannot occur.

Rescheduling the held-back report requires cancelling and re-adding the event. So I store the reading in heldBack_ and route both paths through reportAfterBreak, instead of copying a new lambda. The reporter also gets lineRateChanged, so its next tick waits for the new lineFreeAt_ but never comes sooner than one period after the last report. Subclasses such as the Vireo controller probably need to re-pump queued replies too. Tests should pin a break-then-report across a rate change, and the report spacing after slowing the line.